The two-call GetFullPathNameW sequence is written out in full in two places: the temporary-path code for replacements and OsFullPath. Both copies must size, fill and trim the wide buffer the same way. I want one shared helper so the two callers cannot drift apart and future path code can reuse it.

TemporaryPathOf, once it decides a path needs the long form, calls GetFullPathNameW twice. The first call gets the needed size. The second fills a buffer of that size. The function then rejects a zero length or one at or above needed, and trims the string. OsFullPath in the files code does the same steps on its own buffer. I'll move this into FullWidePath(path, full) in the win32 paths unit, next to WidePathToCp932, and declare it in its header with a short comment. It returns 1 on success and 0 on failure, the same convention the neighbouring helpers use. That way both callers stay simple early returns.

The helper keeps the exact checks, so results should not change. The UNC prefixing in TemporaryPathOf, and OsFullPath's trailing-separator trim and attribute check, stay at the call sites. Tests should pin relative input, a UNC path for TemporaryPathOf, and a failing conversion returning 0.